TypeRecord's flag fields, such as LaAbsent, TxAbsent, TsAbsent and OnOffAllowed, and various program-wide state flags are stored as int16_t sentinels (-1 for true, 0 for false). This is error-prone in code. In memory they should be plain booleans, while the type file keeps its existing on-disk encoding byte for byte.

In this generator's main, each TypeRecord in the seed table gets its flags through ternaries choosing kTrue or kFalse: LaAbsent from u % 2, TxAbsent from u % 4 == 1, TsAbsent from u % 2, and OnOffAllowed from u == 5. Once the shared kTrue/kFalse constants are dropped and the TypeRecord flag fields become bool, those ternaries no longer have anything to pick. They also read backwards, so I want to write each as a direct condition. LaAbsent is true when u % 2 != 0. TxAbsent is true when u % 4 != 1. TsAbsent is true when u % 2 == 0. OnOffAllowed is true when u != 5. Each value has to match what the old ternary picked.

The file format stays the same. The encoder maps each bool back to the -1/0 file values, and the decoder checks the raw flag words before turning them into bools. So encodeTypeTable(types) should still produce the same bytes, and writeIfMissing is unaffected. A round-trip test should pin down that the encoded bytes of a table with mixed flags are unchanged. It should also check that any flag word other than the two file values is rejected on decode.